The camera control only shows the live stream and cannot record it. Users want the pictures they see saved to disk, either into one named file or into a camera folder kept within size and age limits. Recording must never slow or stall the live display.

Today DisplaySlot::Deliver runs on the stream's read thread. It counts the picture and its bytes and posts a wake to the display at most once until the display takes it. Only Deliver sees every picture's JPEG bytes, so the place to tap the stream for recording is here, before the buffer is reused. I hand each picture to a RecordingWriter that the display's thread sets through SetRecording. The read thread and the UI thread both touch that pointer, so a small recordingLock guards it. Deliver copies the shared_ptr under the lock and calls Add outside it. That way a writer being swapped or released mid-call stays alive, and the lock is never held while Add works.

The writer has its own thread and a bounded queue, so a slow disk drops pictures instead of blocking Deliver. Routing through the display's own Take path would lose pictures the display skips, and recording should see every delivered picture. jpegsize is now needed by the recording code as well, so it probably moves to foundation and the include changes. The header comments, the forward declaration, and CCamImage's record properties go along with this. A test should check three things: with a writer set, every Deliver reaches Add; after SetRecording(nullptr), nothing more is added; and a writer released while a Deliver is under way is never used after it is freed.